When a request made with a token the account no longer holds comes back 401, the reply fails as an unreadable reply. Direct calls and SMS sends are meant to be exempt, but that exemption recognizes them by its own tag matching. This can disagree with how replies are routed later. Calls and sends should be recognized the same way everywhere, so they always keep their own handling of a refused token.

Right now `connectionDidFinishLoading` decides whether to turn a stale-token 401 into `connectionDidFailWithError` with `kURLErrorBadServerResponse` by testing the raw tag. It checks that the tag is not "DIRECT_CALL" and that it does not start with `servicePageBase()` plus "sms/send/". Only after that does it compute `rowForTag(web, reply.tag)` to route the reply. That gives two separate ideas of what a call or a send is. If `rowForTag` ever classifies a send or call tag differently, for example a different prefix form, the exemption and the routing drift apart. A send could then be failed here instead of reaching its own refused-token answer. I'll compute the row once from `connection.tag()` before the 401 check. I'll exempt `HXReplyRow::DirectCall` and `HXReplyRow::SMSSend`, and reuse that same row further down instead of looking it up a second time. The reply's tag is probably just the connection's tag, but I should confirm that before dropping the later lookup.

Alongside this, the token comparison in `refusalOfCurrentSession` and the header building in `retrieveOAuth` share a new static `authorizationOf`, so the "<type> <token>" form is defined in one place. Tests should cover four cases. A stale-token 401 on a direct call and on an SMS send must reach their rows. The same 401 on any other row must fail as a bad server response. A 401 carrying the current token must go down the normal path.